The channel gauges on the programmer page are plain percentage bars. When an operation fails on a channel, the bar only turns red, and the operator cannot tell why without digging through the log. Each gauge should carry its channel label and show the reason for a failure in words that fit the product edition. Clearing a failure should also clear its reason.

Right now buildDeviceColumn creates one QProgressBar for each entry in kGaugeNames, centres the text and formats it as "%p%". showGauge then restyles the bar with a red or blue chunk through a stylesheet that it keys on a "gaugeColour" property. The only signal of failure is that colour, and the cause is left in the log. I want each gauge to be a ChannelGauge. It takes a "C1"… label built from the channel index, and its empty-state wording comes from NoUnitWords for host_.edition(). The reason text comes from the typed Outcome through FailureWords and never from parsing log text. To make that work I loop over kChannelCount instead of the name array. I still index kGaugeNames[ch] for the object names, so kChannelCount must not be larger than that array.

Several other places have to change with this. gauges_ has to hold ChannelGauge*. showGauge moves to setAnswered, setFailed and setReason. The host's operationStarted and operationEnded signals have to reach the new showOutcome method, and the file needs to include the gauge_words and host headers.

Tests should pin down four things. A failed outcome shows the edition-specific reason text. Starting a new operation resets that reason through Success(). A gauge that goes back to non-red clears its reason. A channel index outside the valid range is ignored.